The batch sheets (rename, resize, convert) have several rough edges. The sheet has no backdrop of its own, so its controls sit directly on the photo beneath it, or on nothing where nothing composites. Return and Enter do nothing, when they should press the sheet's action button the way they do in any dialog. Typing "~" or a relative path as the destination sends files somewhere unexpected. The destination can still be edited while a run is in progress. Long or non-UTF-8 file names in the preview come out badly.

Today BatchSheetController's constructor creates an LMCustomWindow and nothing else. The window is see-through, so anything the sheet does not paint itself shows whatever lies behind it. I'll give the window a nine-slice background view sized to the content view's bounds, drawn from the "bg_popwin" image with 15-point insets. That way every sheet built on this base class gets its panel, and no subclass needs to do anything.

The local event monitor in beginSheetOnParentWindow reacts only to a KeyDown with raw key code 53, and it only does so while the sheet is the key window. In that case it closes the sheet and consumes the event. I'll keep the key-window guard, name Escape by its enum, and add Return and KeypadEnter. Those two press m_btnRun by sending its own action to its target. That respects whatever each subclass wired up, so I don't have to call renameButtonClicked or its siblings directly. They only fire when the button exists, is enabled, and m_taskRunning is false. I'll swallow Return even when nothing fires, because I don't want it leaking to the parent window underneath. Every other key keeps returning false, as before.

preparedDestination currently trims the field and hands it straight to EditFileTools::prepareDestinationFolder. A "~" would probably be treated as a literal folder name, and a relative path would resolve against the process's working directory, where nobody will ever look. So I'll expand a bare "~" or a leading "~/" to QDir::homePath() and write the expanded path back into the field, so the user sees where things will go. Any other non-empty path that doesn't start with "/" gets an alert built from a new IDS_DestinationNotFullPath_Fmt string, and no destination is returned. That string needs adding to the string tables. The empty case stays as it was and still reaches prepareDestinationFolder, which reports Empty. The "~user" form is not expanded, so it falls into the not-a-full-path alert. That is acceptable. The write-back assumes m_edtDestFolder is non-null, which holds because dest can only be non-empty if the field exists.

While a run is in progress, the destination field should be frozen. startRun will make it non-editable before calling runningStateChanged, and workerEnded will make it editable again. Subclasses freeze their own inputs the same way. The rename sheet, for example, toggles its name-base field under kMaskRunning.

For the preview names I'll add helpers on the base class. sampleFileName returns the last path component of the first source, or an empty string when there are no sources. setUpPreviewNameField sets middle truncation, so the extension survives. showPreviewName passes the name through kpv::displayFileName, so undecodable bytes show as replacement characters while the worker still builds the new name from the real file. This also makes the rename sheet stop caching the old name from its field. The layout of the subclasses shifts to fit an arrow between the two names.

Tests should pin several things. Both preview fields use middle truncation. A long name's displayed text keeps its head and ".jpg" and fits the field width. A Latin-1 name shows U+FFFD yet still renames to "Photo_1.JPG". Return presses Rename only when it is enabled. The destination handling and the backdrop deserve checks too.